Closing the main window can hang. If the log thread's disk stalls, the close waits on that thread indefinitely and the program never exits. A worker thread that fails to start at launch also needs a defined result: today it is not clear that the failure is reported and that start-up carries on. What is wanted is a close that waits only a bounded time, leaves a stuck worker behind, and shows "log_thread.Destroy err!". A start failure should show "System startup Error,Please check!" and start-up should continue. Startup tests should cover both cases.

At present, FormClose calls logthread_->stop() and then autosavethread_->stop(). Each of these probably joins its thread. A worker that is blocked on its disk therefore holds the user-interface thread for as long as it stays blocked. There is a second deadlock: TlogThread raises its failure box from the worker through platform::desktop().errorbox. If that call waits on the user-interface thread while the UI thread is joining the worker, neither can move. On start-up, initsyspara catches std::system_error and shows "System startup Error,Please check!". Nothing tests that path, and the thread creation cannot be swapped out in a test.

My plan is to have initsyspara start both threads through an injectable threadstarter. In FormClose I will finish each worker through platform::finishworker with a stoplimit, and show "log_thread.Destroy err!" if either fails to end in time. I considered keeping the plain stop() and making the disk calls time out instead, but a stuck write cannot be interrupted reliably. Leaving the thread behind is more honest, provided it frees itself when it finally ends. For that, drain has to notice abandonment, and it should do so only between whole lines. The errorbox call from a worker has to hand the text off rather than wait for the UI thread. The thread that calls stop shows the box. A thread that never started must refuse further posts and free what is already queued.

The tests stub the starter. In the first test it throws, and the test checks that the status still reads "Initialized successfully!", that btn_connect is enabled, that exiting shows only the startup error box, and that nothing was logged. In the second test the first thread made, the log thread, is held behind a gate and stoplimit is set to 20 ms. Exiting should still close the window and show "log_thread.Destroy err!". The test then opens the gate and waits until the held thread has really ended, so the test does not exit while the thread is still running.